The 10 mm page margin is defined separately in three places: the report renderer, the report's usable-width calculation, and the sheet margin used by the workstations. If one copy changes and the others do not, printed content and adjusted positions stop lining up. There should be a single shared value.

Right now the renderer in this file has its own MarginMm of 10.0. It uses it for m_left, m_top and m_bottom. The page width, though, comes from report.usableWidth(), and that subtracts twice its own Margin constant. Separately, SheetMarginPixels uses a third copy, SheetMarginMm. The three agree today only by coincidence. If the renderer's margin ever changed without usableWidth changing too, lines would overrun the right edge or leave a gap. The sheet positions also rely on matching the report margin.

I'll declare one PageMarginMm in the report header, next to Paper, and use it everywhere instead of the local copies. The header is the natural home: the renderer, Report and the sheet code already depend on the report namespace, so none of them needs a new include path. The value stays 10.0, so output should not change. A test should check that usableWidth equals the paper width minus twice PageMarginMm for both A4 and Letter. It should also check that SheetMarginPixels is derived from the same constant.